When the lag bot warns a player or moves them to spectator mode, nobody learns what lay behind it. The player cannot see which checks and limits counted against them, and staff are not told when it happens. Disputes end up as guesswork. Wanted:

- A "!lagwhy" command, so a player can ask about themselves and staff about anyone.
- Optional staff notification of every warning and move.
- An optional arena message when a manual check goes over a limit but the quorum holds and nobody is dealt with.

Today the class holds allowances, fair keys, and the lag log settings. The lag watch records each judged check with its action, verdicts and current ping, but not the limits and strikes that applied. So when dealWith warns or spectates someone, nothing remains that could explain it later. Staff hear nothing, and a manual check that the quorum holds back simply goes quiet.

I'll give botInfo three new members: a notifyLevel (0 means nobody is told), a sayHolds switch, and a LagNotifier that tellStaff calls on a warning or a move. Both keys belong in the Log config group, since neither judges a check. I'll also declare onWhyCommand and sayQuorumHold. The evidence, meaning the limits with any allowance applied, the strikes and strikes needed, belongs with the watch's recorded check. That way !lagwhy can replay it and doesn't need a separate store.

Edge cases:
- !lagwhy only works when the watch is on.
- A player without staff access may only ask about themselves.
- The hold message fires only for manual checks that counted a limit and carry the no-quorum verdict.

Tests should pin:
- notify=0 stays silent.
- sayholds=1 speaks on a held manual check and never on an automatic one.
- The streak seconds returned when evidence is recorded.